The RGB888 output of the vector YUV kernels (4:4:4, 4:2:2 and 4:1:1) needs a uniform, correct final narrowing step. Each channel sum has to end up as a byte clamped to 0..255, in the same way on both the 128-bit and 256-bit backends. The 4:4:4 kernel should also write its whole converted block in one store instead of two half-block stores at dst and dst + 32. The outcome matters because colour output must stay byte-exact with the scalar path, including saturated highlights and shadows.

Today each kernel builds the luma term with luma_term, combines it with the chroma terms through sum_channels, and hands the result to store_rgb888 or store_rgb888_pairs. In the 4:4:4 kernel, luma and chroma are widened into low and high halves (widen_lo/widen_hi), and each half is summed and stored on its own: the low half at dst and the high half at dst + 32, both calls with the 64 argument. That means the conversion to bytes probably happens inside sum_channels, once per half. The two stores then carry separately narrowed halves, and nothing joins them before they reach memory.

I want to change that split. The summing step should return the wider per-channel sums, so I rename it to channel_sums to say it yields sums rather than finished bytes. The store helpers then take two sets of sums and narrow them together. To do that I am adding packus16 to both ops specialisations: _mm_packus_epi16 for __m128i and _mm256_packus_epi16 for __m256i. That pack gives unsigned 0..255 saturation in one instruction over two inputs, which fits the two-argument store. 4:2:2 and 4:1:1 already pass even and odd sums as a pair, so for them only the name changes. 4:4:4 collapses into one store_rgb888 call with the lo and hi sums. store_rgb888 and store_rgb888_pairs themselves still need reworking to accept unpacked sums, and any other callers of sum_channels need a look.

One catch with the AVX2 pack is that it works per 128-bit lane. Lane order after packus16 has to be checked against what the interleaving in the store expects. Tests should compare every kernel against the scalar reference on both backends. They should include inputs whose channel sums go below 0 and above 255, plus aligned and unaligned destinations. They should also check that the 4:4:4 block writes exactly its expected bytes and nothing past them.